The simulation library's public functions use short, generic names like Random_seed, Random_uniform, Material_find and Photon_cross. These can clash with symbols in programs that link against it. All exported functions should carry a common Sim_ prefix, matching the Sim-prefixed types they already use.

In this file, Random_seed fills the four xoshiro state words from splitmix output, and Random_next advances that state. Random_uniform turns the top 53 bits of Random_next into a value strictly between 0 and 1. The types are already called SimRandom and SimMaterial, but these functions, and the material and physics functions declared next to them in the header, sit in the global namespace under plain names. A host program with its own Random_next or Material_get would fail to link or would bind to the wrong function. I am renaming to Sim_random_seed, Sim_random_next and Sim_random_uniform rather than adding wrappers or a C++ namespace, because the header uses C-style declarations and flat prefixed names keep every caller uniform.

The behaviour must not change. Seeding, the rotate-and-multiply output and the half-step scaling stay byte for byte the same. Sim_random_uniform has to call the renamed Sim_random_next internally. Static helpers such as Rotate_left and Splitmix_next keep internal linkage, so they stay as they are. Every declaration and call site must move together: the header and the material and physics code, where Sim_compton_sample draws from Sim_random_uniform. The transport code and the writer calls probably need the same treatment, and I should grep for any remaining old names. A test should check that a fixed seed produces the same sequence from Sim_random_next as before. It should also check that Sim_random_uniform never returns 0 or 1.